The animated action tiles in the artwork need to keep moving while the user hovers over them. The current tests only check that tiles have several frames with positive delays. A GIF that plays once and then freezes would still pass. The tests should require that each tile loops forever.

The test helper Decode reads each GIF through a QImageReader. It records imageCount and the frames converted to ARGB32, and it collects the per-frame delays. TilesAnimateAndButtonStatesDiffer then checks those frames and that every delay is greater than zero. Nothing looks at how many times the animation repeats. A tile written with a finite loop count, or with no looping at all, would play once and then stop on a hovered tile, and no test would fail.

I will add a loopCount field to TDecoded and fill it from reader.loopCount() next to imageCount. Inside the per-tile loop I will expect it to equal -1, which is how QImageReader reports infinite looping. That is the property the hover animation relies on. The expectation carries a short message saying why it matters. It runs once for each tile, after the delay checks. The button-state comparisons stay as they are.